Two picture sources, the list of files and the stream, each read a picture and then check its size against the movie's frame with their own copy of the same steps. The two copies have already begun to drift: the comment explaining why a PPM's size is checked only after it is read sits in one and not the other. The size check should be kept in one place, so both sources behave the same and stay that way.

Today `file_list::next` and `stream::next` both build a gate with `size_gate(check, frame, k, name)` and pass it to `read_picture`. A PPM cannot be checked from its header while it is being read, so each then calls the gate by hand on `p->w()` and `p->h()` when a gate exists. For the stream, the index is `read_ - 1` and the name is `name.c_str()`. The PPM comment appears only in the file list. The duplication has no bug in it yet, but any change to how sizes are checked would have to be made twice.

I will pull the build, read and late check into one free function next to `size_gate`. It takes the `picture_input`, the name, the check, the frame size and the picture's index, and each source becomes a single call with its own arguments. A template or a base-class method would be heavier than needed, since both callers already hold a plain `picture_input` and their own check and frame. In the file list, the PNG decode-ahead stays before the call, and in the stream the pool and pump start-up stays where it is. Existing tests should still pass. A test should confirm that a PPM whose size differs from the frame is rejected from both a file list and a stream, and that a matching one is accepted.